In a grid with frozen columns, the frozen part's rows do not always line up with the rows of the scrolling part. After rows are appended or reloaded, after the minimum row height changes, or when a single row or all rows get a new height, the frozen columns can show rows of a different height, so their cells drift out of line with the rest of the row. The frozen part should always show every row at exactly the height the main grid gives it, however that height was set.

Today the frozen view copies two things. When the main view's vertical header emits sectionResized, it calls frozen_->setRowHeight for that row. During the sync pass, the frozen header also takes the main header's minimumSectionSize and defaultSectionSize. That leaves the frozen header sizing rows on its own. Rows the model inserts get the frozen header's default, not whatever height the main header ends up giving them. The copied minimum can also clamp a height the main view allows. A height set before the frozen header has the row is lost too.

My plan is to stop the frozen header from having any opinion. I set its minimum section size to 0 so it never enforces a floor, and I drop the copied minimum and default from the sync pass. Every row height then comes from the main header through one helper, FollowRows(first, last). It resizes the frozen header's sections to the main header's sizes. It clamps first to 0 and stops at the frozen header's count, so a row the frozen view lacks is skipped rather than created. I call it from sectionResized for the one row, and from the model's rowsInserted. This connection is made after the headers connect their own slots, so it probably runs once both headers know the new rows. Copying the default instead would still miss per-row heights.

Reset and reload of the model need a check, since a reset emits no rowsInserted. A test should drive the grid through a sequence of operations: freezing, all-rows and single-row heights, the minimum, appending, reloading, resetting, sorting, a stored height, refreshes, and a user dragging a row border. After each step it should assert that every frozen row's height equals the main view's.